The code that turns category codes into their labels, with missing shown as movra.utils.MISSING, is written twice: once in the scan bindings' labelled_set and once privately in the region-table code. Keep a single copy so the two paths cannot drift apart and report sets differently.

Today labelled_set, in this file, builds a tuple from the codes in a loop. Each code becomes deps().MISSING when it equals core::kMissingCode. Otherwise it becomes the label, by indexing the column's entry of the owner's category_labels. When there are no labels it stays the bare integer code. The region-table file has an identical helper, labelled, inside its anonymous namespace, so this file cannot reach it. I take that helper out of the anonymous namespace and declare it in bindings/sagzone/region_table.hpp, next to tabulate_regions, with a comment. That header now needs <cstdint> for std::int32_t. I then have labelled_set call it. I choose this over keeping the loop here and having the table code call it, because the helper's natural home is the table module, which already carries the labels logic.

The behaviour should stay exactly as it is. Empty codes still return None before the helper is called. A missing code still maps to MISSING, and a None labels object still yields plain integers. A test should check a set that contains kMissingCode both with category_labels present and with it absent. Both scan findings and the region table should report the same tuple.